When one set of quantized weights is shared by several layers with different channel counts, per-channel modes or input/output scales, the per-channel multipliers and shifts prepared for one layer are reused by the others. A layer with more output channels can then read past the end of arrays sized for fewer. Also, attaching a named object to a weight tensor that already holds a FLOAT32 work tensor does not keep the two apart. Each layer should only ever read multipliers and shifts made for its own needs, and should be refused with an invalid-quantization error otherwise.

Right now the convolution op reads whatever "filter_multiplier" and "filter_shifts" objects hang off the filter tensor. They have no record of what they were made for: their length, per-channel mode, or input and output scale. The layer handler's prepare_multipliers is being taught to keep such a record on the weights and to rebuild the arrays when a layer's needs differ. The op side still has to refuse a call whose arrays do not cover its channels. Otherwise, a filter whose arrays were last made for a layer with fewer channels would be read past their end. In conv_cpu, for any non-F32 input, I check right after check_types that the prepared record covers output->shape[3], and return NN_ERROR_INVALID_QUANTIZATION if it does not. nn_dense gets the same kind of check against N.

The dilated path reads per-channel objects from a separate dilated tensor. lend_channel_objects refreshes borrowed copies of the filter's objects onto it on every call. That lending list has to include the record, so the dilated tensor carries the same description as the arrays it borrows. The existing rule stays in place: "filter_reducezero" is lent only when the zero point makes the gaps zero. The record is the fourth entry and is lent unconditionally, like the multiplier and shifts.

conv_attach_tensor currently copies the name by hand and calls nn_tensor_set_aux_object_by_name directly. That path ignores the case where the tensor already holds a FLOAT32 work tensor as its single aux object, so the tensor's roles are not kept apart. A shared aux_attach_named helper first moves such a work tensor into the named list and then attaches the new object. It reports NN_ERROR_OUT_OF_MEMORY when the list node cannot be made. I call that helper instead. On failure conv_attach_tensor still releases the object it was handed, so ownership stays as before.

Tests should share one quantized filter between two convolution layers with different output channel counts, in both orders. Each layer should get correct results, or at least a clean NN_ERROR_INVALID_QUANTIZATION, and never an out-of-bounds read. The dilated case should see the same record. Attaching a named object to a filter that already holds a float work tensor should keep both objects reachable.